Cancelling the quality curve is slow. The curve job's workers only check for a cancel between qualities, so cancelling, closing the picture, or quitting the program has to wait for every quality under way to finish. That means its whole JPEG write, its read-back and decode, and its SSIM score, plus the first read of the working bitmap. On a large picture that wait is noticeable, and the window stalls while it lasts. A cancel should take effect within milliseconds, even in the middle of an encode, and a cancelled run should leave no stray JPEG files behind.

Today TCurveJob keeps its cancel in a std::atomic<bool> FCancel. Cancel sets it and joins the workers. Each worker looks at the flag only when it picks the next quality from FNext, so one quality is the smallest unit of cancellation. The bitmap's luma and its SsimReference sit in FLuma and FSsim, built once under FLumaOnce with any failure kept in FLumaError. Nothing inside the write, the decode or the SSIM can see the flag.

The cure is to give every long loop a way to ask whether it should stop. A boolean only this class can read doesn't allow that. A std::stop_source does: its token can be handed down into the scoring reads, the decodes and the SSIM. For the library's encoder, which only writes files, the token can go through the library's stop hook, _qz_set_stop. So I replace FCancel with FStop, and Cancelled() asks FStop.stop_requested(). I wrap the hook in a small scoped object so it is always cleared when an encode ends, even by exception. Otherwise a later write on that thread would still consult a dead token. I also tie FStop to the program's end with a stop_callback, FOnEnding, the way the score job is being tied to its ending token, so quitting ends the curve too. It has to be declared after FStop so it is built after it and destroyed before it. I'll also keep FWorkerIds under FMutex to record which workers are still in Work.

The shared reference needs a different shape. Under call_once, a read that throws is not remembered, but the old error slot can't tell a cancel apart from a real failure. Now that a read can be cut short, a cancelled read must never be recorded as the bitmap's error. The next thread to ask should just read it again. So I move it into its own class, TBitmapReference. It holds a mutex, keeps real errors as "reading the working bitmap: ...", and on scoring::Cancelled clears the half-read luma and rethrows. Threads that ask while it is being read wait on the mutex, which is what call_once gave before.

I also pull one quality's measurement out of the worker into a free function, MeasureQuality, together with TMeasureBuffers. The buffers are the same size for every quality, so each thread allocates them once. Taking the measurement out lets a test drive one quality with its own stop token, without starting a job. It has to remove the file on every path. If the write is cancelled, the library is expected to leave nothing. If the read-back fails, the file is unlinked before the error is rethrown as "measuring quality N: ...". Without a reference it returns the size with NaN scores. When the write fails and the stop is set, the result is Cancelled, not an error. LinkOrCopy and LowerThreadPriority move into the header as well, probably so other background work can share them.

Elsewhere, the library needs the stop hook, and the scoring functions need stop-token overloads. ParallelFor has to come from the platform layer, and SsimReference must check the stop between bands. The score job is moving to per-step stop sources in the same spirit. Its callers still need a look, to be sure nothing relies on the old flag.

A test should pin down several things. A write whose hook starts answering yes fails with "cancelled" and leaves no file, and clearing the hook restores normal writes. SSIM throws Cancelled after bands already begun, and starts none after the stop. An unstopped score is unchanged. Each read and decode throws Cancelled on a stopped token. A stopped MeasureQuality leaves no file.